The default server port of 49999 is written down in several places: ServerAddress keeps its own constant, the Application class mirrors the network messages' port, and a test hard-codes 49999. These copies can drift apart. The port should be defined once, so that parsing, help text and tests always agree.

Today ServerAddress::parse takes its fallback port from ServerAddress::DefaultPort, which is 49999. It also quotes that same constant in the error text for an unbracketed IPv6 address. Elsewhere the network layer defines Messages::ServerPort, and Application re-exports it. So the "default port" has more than one source, and nothing ties the two constants together. I will make parse use Messages::ServerPort directly and drop DefaultPort. I will not have DefaultPort simply alias the messages constant, because that would keep a second name that callers could keep reaching for. The header then needs to include net/messages.h. The command-line help text, which formats ServerAddress::DefaultPort, must switch over too. Application's re-export can also go.

The parse behaviour itself stays the same. An address with no colon still gets the default port. More than one colon outside brackets is still rejected, with the port now taken from Messages::ServerPort in the example. Tests should pin down that parsing "host" yields Messages::ServerPort, and that the IPv6 error message quotes it. The package-login test should compare against the constant instead of a hard-coded 49999.